Stroking with a pen far wider than the target bitmap is very slow. A wide outline with rounded joins or caps produces an enormous number of edges, so each call spends its time sorting them to paint only a handful of pixels. Under the fuzzer such inputs show up as slow runs, and the drawing code is meant to cost what the bitmap costs, not what the pen width costs. Wide strokes should run at a cost bounded by the bitmap, and they must paint exactly the same pixels as they do now.

Today StrokeRun builds a stroke from separate pieces and hands each one to the scan converter: a band for every segment, a polygon for every join, and caps at the open ends. With round joins, or round caps on an open run, every vertex gets a disc from AddDisc. That disc is a polygon with up to 256 vertices, as many as CircleSegments(r) gives for the radius. There is already a cull that skips caps lying well outside the limit, using limit plus h plus 2. It does nothing when the pen is so wide that every piece overlaps the bitmap, because then every piece is kept. A polyline with many vertices and a huge h therefore feeds the converter tens of thousands of edges, even though the visible area is a small rectangle that ends up fully painted.

The painted result is the union of the pieces, clipped to the limit. If any single piece contains the whole limit rectangle, the union inside the limit is the whole rectangle, whatever the other pieces are. So I can test each piece cheaply for containment. As soon as one contains the box, I emit just that box through AddOriented (four edges) and return. I grow the box by one pixel on every side, so that samples at the border, and any coverage that reaches slightly past the pixel edges, are still inside a piece that is truly full.

For a segment band without caps, the test is that all four grown corners project strictly between the endpoints (t strictly between 0 and 1) and lie within 0.99 h of the line. A zero-length segment returns false, because its direction is undefined. For a disc, the test must respect the polygon rather than the ideal circle. The inscribed radius of the drawn polygon is above 0.96 r, so I require the farthest grown corner to be within 0.95 r of the centre. Both margins lean toward "does not cover". A false negative only costs time, while a false positive would paint pixels the real stroke leaves empty.

I only use discs where the stroke actually draws them: round joins, and round caps at the two ends of an open run. Miter and bevel joins and square caps are not tried. They could in principle cover the box, but checking them needs more geometry, and the band and disc cases already handle the wide rounded outlines that are slow. The same containment test also goes inside AddDisc itself, which now takes the limit. That covers the single-point dot with a round cap, and any join or cap disc that is reached after the whole-run check fails. The square dot at n equal to 1 keeps its plain quad, which is cheap anyway. All callers of AddDisc in this file need the extra argument. If it is called from anywhere else, those places still need a look.

Using clipping instead, such as clipping every disc polygon to the limit before adding it, would still build and walk every vertex of every disc. Lowering the segment count for large radii would change the painted shape. The early exit changes nothing visible, and its own cost is linear in the number of points.

Tests should pin down that a very wide closed outline, and a wide open polyline with round caps, paint exactly the same bitmap as before, namely the full limit. A stroke whose band or disc falls just short of the box must still take the normal path, so its partial coverage is unchanged. Degenerate runs need the same check: repeated points, a single point with each cap style, and zero or negative width. Finally, a timing or edge-count check on a wide pen over a tiny bitmap would catch the slowdown coming back.